When the grid's data set is requeried, meaning it is closed and reopened at once, the grid's own vertical scroll bar hides and then shows again. Each of these changes resizes the client area, and the columns are resized with it, so the grid flickers and its layout jumps. The bar should stay put through a requery. A data set that really stays closed should still get its scroll bar settled.

Today UpdateVertScrollBar compares the new scroll info, the visible mode and whether the grid shows its own bar (visible and no external bar) against the values it last applied. If anything differs, it applies the new state at once. When the link goes inactive, the info changes, so the bar is recomputed immediately. It is hidden, and when the data set reopens moments later it is shown again. Each step changes the client area. I want to hold the bar steady while the link is inactive, and only when it was already showing, still would show, the mode is unchanged and only the info differs. In that case I post a private message to the grid's own window, with a peek first so only one message is ever queued, and return without touching anything. When the message arrives, a flag is set and UpdateVertScrollBar runs normally. If the data set has reopened by then, its fresh info is applied. If not, the closed state is applied.

I chose a posted message over a timer because a requery completes within one run of the message loop. The flag must be cleared again if the call throws. The header needs the handler, the new message constant next to the deferred-layout one, and the flag. Dispatch must route the message so it does not fall into the unhandled-private-message log. A test should close and reopen a data set with enough rows for the bar and check that the bar is never hidden. It should also close one and pump messages, then check that the closed state is applied.